The subtitle dialog in the user-session test is driven with hand-written expectModal blocks that do a bare dynamic_cast to a reference. If a different dialog pops up, the cast throws or aborts instead of failing cleanly. If the subtitle dialog never opens, nothing reports it at all. The editor helper handles both cases well but only accepts picture buttons. We want every modal form in this test opened the same way, with a clear message naming the form that failed to open or the dialog that opened instead. We also want the test to stop before the read-back comparisons once earlier steps have already failed.

Today the fixture has a WithEditor template that takes a ui::PictureButton*, queues an expectModal handler, clicks the button and then asserts dialogs.allConsumed() with "the editor did not open". Inside the handler it dynamic_casts to Form* and asserts non-null, reporting dialog.windowTitle(). The two subtitle interactions, one in EnterProgram and one in the read-back check, skip this helper. They call dialogs.expectModal directly, do `dynamic_cast<Tfrm_Subtitle&>`, and click editor.bt_Sub1 afterwards. A reference cast to the wrong type throws std::bad_cast inside a modal callback, which is an ugly way to fail. Nothing afterwards checks that the expectation was consumed, so a subtitle button that silently does nothing goes unnoticed.

The reason they sit outside WithEditor is probably the parameter type. bt_Sub1 is likely not a PictureButton, so the helper cannot accept it. I'll widen the parameter to QAbstractButton*. Click already has to work on ordinary buttons, since it is used on bt_Ok and chk_SubtitleEnable, and PictureButton presumably derives from QAbstractButton. I still need to confirm that so the existing bt_Edit and bt_Ghost calls keep compiling. Once it handles any modal form, "editor" is the wrong word, so I'll rename it WithForm and update the three existing call sites.

The failure messages need to be more useful. A window title can be empty or localised and does not say which class opened, so I'll report dialog.metaObject()->className(). For "did not open" I'll use Form::staticMetaObject.className(). That requires each Form to carry Q_OBJECT, which needs checking for Tfrm_Subtitle, Tfrm_CfgProg and Tfrm_CfgGhost. Without it, the class name would resolve to a base class name, which is still readable but less precise.

One subtlety is nesting. The subtitle WithForm now runs inside the drive lambda of the outer Tfrm_CfgProg WithForm, while that dialog is shown modally. Its allConsumed assertion checks the whole queue of the shared dialogs helper. At that moment the outer expectation has already been dequeued, so the assertion should reflect only the subtitle dialog. I need to confirm that expectModal pops the handler before calling it. ASSERT_NE and ASSERT_TRUE inside a lambda only return from that lambda, so a nested failure does not abort the test. That is why EnterProgram's subtitle check of rdg_DataTypeSubtitling becomes an EXPECT with a message explaining the expectation, a 0x06 stream carrying a subtitling descriptor. The remaining steps still have to run and click bt_Ok, or the dialog stays open and the outer flow hangs.

Since assertions inside callbacks do not stop the test, a broken setup phase would otherwise continue into the send and read-back comparisons. Those comparisons then produce a cascade of misleading mismatches. After the send result dialog is confirmed consumed, I'll add ASSERT_FALSE(HasFailure()) with "no read-back after the failures above". That way the report shows the root cause and not the noise after it.

The test itself pins down the behaviour. A wrong dialog must produce a clean named failure, not a cast exception. A subtitle button that opens nothing must fail with "Tfrm_Subtitle did not open". On the happy path the subtitle settings must round-trip. That means the enable checkbox, subtitling data type, English language index and subtitling type index are read back after reconnecting, with Cancel closing the dialog.